The logic-chip simulator treats every output pin of a programmable logic design as combinational, so designs with registered outputs (16R8-style parts) cannot be simulated. A registered pin should hold its state in a flip-flop that loads from the array on the rising edge of I0. Its pin should float while I9 is high, and the array should see the register's own level as feedback. Registers should start at Q = 0 (pin high), and the power-up hook should be able to set them. Without this, any board that relies on a registered PAL for sequencing or counting misbehaves in simulation.

Today `logic_chip` keeps `ix` (the ten I inputs), `rx` (the weak levels on B0..B7) and `pins`, and computes every output pin from its level and enable tables. `pins_read` records which pins each output reads. `logic_settle_order` then either finds an order in which to settle them, which makes the chip stateless and lets it settle lazily in `read`, or sees a loop and has `settle` iterate. State exists only through combinational loops. A registered output has no place in this model: it needs a stored bit that changes only on a clock edge.

I add a `registered` mask and a `reg` word. For a registered pin, `pins` holds what the array sees, and that is the register's level rather than the level on the pin. This matches the real part, where feedback comes from the flip-flop and not the pad. `level_of` returns the register bit for such pins. In `read`, `reg` is ORed in and those pins are kept out of the weak-level merge. Output enable follows the fixed I9 convention rather than a per-pin enable table, so `read` returns `rx` for registered pins while I9 is high. The internal `pins` keeps `reg`, so feedback still works while the outputs float.

The clock comes in through `drive`. On a 0-to-1 change of bit 0 of `ix`, and only if the chip has any registers, I call a new `clock` before storing the new `ix`. `clock` first calls `read()`, so that a stateless chip with a dirty flag settles its combinational pins under the old inputs. It then evaluates each registered pin's level table against the old `ix` and the settled `pins`. The registers therefore load what the array saw just before the edge, and they all load at once, not one after another. The rest of `drive` then re-settles or marks dirty under the new inputs as before.

Registered pins must come out of the combinational machinery. In `sim_make_logic_chip` they go into `registered` and get no `level_table` or `enable` entry, so `outputs` and the settle order cover only combinational pins. `pins_read` skips them too, because a register's input cannot form a loop. A toggle flip-flop that reads its own pin should not make the chip stateful. A combinational output that reads a registered pin still shows that dependency. Since the register is not in `outputs`, its value comes in through `reg`, so the order stays correct. Initial state is Q = 0, which puts the pin high, so `reg` and `pins` both start as `registered` before the first `settle`.

For power-up I override `power_up(q)`. It sets `reg = ~q & registered`, because Q is inverted at the pin, and then refreshes `pins` and settles or marks the chip dirty. It returns the `registered` mask, probably so the caller knows which pins took a power-up state. That meaning needs checking against the `sim_chip` interface. The design's per-pin `registered` flag also has to come from wherever `logic_design` is parsed, so that code needs a look.

Tests should pin down several behaviours. A register loads on a rising I0 edge but not on a falling one or a steady level. The value loaded uses inputs from before the edge, not after. A self-feeding toggle counts from one edge to the next, and the chip stays stateless. With I9 high the pin reads the weak level, but feedback and later clocks keep using the register. Registers start with their pins high. A power-up value shows up inverted on the pins, and combinational outputs that read those pins follow it.